QTI assessment files that declare a default namespace (for example `xmlns="urn:qti"`), or that use prefixed elements, are not found by our plain XPath lookups. `//item` or the `assessment` child returns nothing, so opening such a file fails with "no assessment element", or its items are missed. Assessment documents should be read as if their elements had no namespace. Plain selections must then work. Attributes such as `xsi:type` must still be readable. When the document is serialised and parsed again, or copied by a stylesheet, the elements must stay out of any namespace.

Today the storage manager loads the assessment with `xml::Document::load` and queries it with unprefixed paths such as `selectFirst("assessment")`. Under a default namespace, or with a `q:` prefix as in `q:item`, those elements have a namespace URI, so unprefixed names in XPath 1.0 never match them. Registering a prefix and rewriting every query would spread namespace awareness through all callers and stylesheets, and it would still fail on files that mix namespaces, like a `section` that redeclares `xmlns="urn:other"`. Stripping element namespaces once, right after load, is simpler. I give `xml::Document` a `dropElementNamespaces()` and call it from a small load helper used by the storage manager.

The edge cases are where stripping can quietly fail. Clearing each element's namespace pointer is not enough: a leftover `xmlns="..."` declaration would be written out by `toString()` and would put everything back into that namespace on reparse. A stylesheet's `copy-of` would carry it along too. So the declarations on each element also have to go. Attributes are different: `xsi:type` is still readable by its local name `type`, and the test pins exactly that, so attribute lookup must keep working. Prefixed elements such as `q:item` have to end up named plainly `item`.

The test pins, among others, these four things. `//item` finds nothing before the drop and finds both items after it, including the one under the redeclared `section`. The serialised text contains no `xmlns="`. A reparse finds `/questestinterop/assessment/item`. A `copy-of` of `section` lands as `/r/section/item` with no namespace.